The compile session's accessors for the character lists and the static text length are crammed onto one line each. Across the codebase, formatting is mixed: one-line bodies, split boolean expressions and switch layouts vary file to file. I want one consistent style applied everywhere, with no behaviour change.

Today CCompileSession::DoubleByteCharacters, SingleByteCharacters and StaticTextLength each sit on a single line. They return CControlBase::s_listChinese, s_listASCII and s_wStaticTextLength. Elsewhere, functions of the same shape are also written on a single line, so these do not stand out. The other files in the same sweep show the rule. Function bodies always get their own lines, even empty constructors. Short switch cases fold onto one line. Long argument lists fill up to a wider column limit, and binary operators end a line instead of starting the next. This looks like a formatter pass across the project rather than hand edits.

I'm only moving braces and whitespace here, so return types, const qualifiers and returned members stay exactly as they are. No test can show a layout change. What matters is that the build still succeeds and the existing compile-output tests pass unchanged. Running the formatter again should also leave the file untouched.